Several test files each carry their own timer-based helper for driving modal dialogs. The helpers act on whatever modal happens to be active when a zero-delay timer or a polling timer fires. Tests should instead script each expected dialog through the test prompter. That way an unexpected or extra dialog shows up as a failure, and dialog answers sit in the same ordered script as message answers.

In this file, PageFixture::run calls a local WhenModal, which schedules a QTimer::singleShot(0). When the timer fires it takes QApplication::activeModalWidget(), casts it to frmAutoPageCreate, asserts it is non-null, applies f and rejects any dialog still open. Nothing ties this callback to the dialog the command opens. It just catches whatever modal is active when the timer fires. An ASSERT_NE inside a timer lambda also only returns from that lambda, not from the test. Other files hold near-copies of the same helper, including a polling answerer for the replace prompt. The cleanest fix is to register the expectation with tp.prompter().onModal<frmAutoPageCreate>(f). The prompter then calls f with the typed dialog when it comes up, in sequence with its other scripted answers. That is better than moving WhenModal into a shared header, which would keep the timer race.

With that done, the QTimer include is no longer needed here, and the <functional> include stays because run still takes a std::function. I need to check that onModal accepts this callback type. Because dialogs are now recorded by the prompter, tests that counted prompts may change: one expects a single Dialog entry where it used to expect zero. The tests should still fill the page creator and produce the same output as before.